Running the 3-tap Gaussian blur in place, with the same buffer as source and destination, does not reliably give the image a separate destination gives. The vector kernel paths finish a row's tail by stepping back over pixels they have already written, so on widths that leave a ragged tail they read blurred pixels as input. In-place output should match separate-destination output on every kernel path and every width, including rows with the steep ramps that need correcting. The exact-ramp check should also cover every path, not only the one currently selected.

Right now the span code finishes a row's tail on the vector paths by going back over pixels it has already done. That is harmless when the output is its own buffer, because recomputing those pixels gives the same bytes. When `GaussianBlur` is called with `img.data()` as both source and destination, the output aliases an input, so the recomputed pixels read values that have already been blurred. I also want to simplify the per-block test in `blur3Block`. Instead of noting pixels where `d == 0` and `|p0 - p1|` is at least `minDiff`, it would keep a running byte maximum of `|p0 - p2|` and compare it to `steepSpread(fix)`, which is `2 * fix.minDiff`. Any corrected ramp has that spread, so the bound is safe, and keeping it in byte lanes suits the vectoriser. Steep blocks still go through `blur3FixBlock`, which decides pixel by pixel.

The fix is to detect aliasing before taking the step-back tail. A small `overlaps` test checks whether the output range meets any of the three input ranges over `n` bytes. When it does, the tail is done some other way. I prefer this to always using a scalar tail or copying the row first, because the common non-aliased case keeps its fast tail and the in-place case costs one range check per span. Probably each vector span needs to check it before its tail handling, and I still need to look at every path that uses the step-back.

The tests need to cover all of this. `ExactRampsMatchReferenceInBothDirections` currently runs only on whatever path is selected. I want it to loop from `useBestCpuLevel()` down to 0 and compare both the horizontal and vertical images against precomputed references on each path. Because the block test changes, this is what shows that the spread bound still catches every ramp on every path. It has to restore the best level at the end so later tests are not affected.

A new in-place test should, on every path, blur a 7-row image once into a separate buffer and once in place, and require identical bytes. The widths 3, 17, 50, 83 and 1918 are meant to produce tails of several kinds, from a row shorter than any vector to a long row with a remainder. The pixels mix random values with diagonal runs of 191, 107, 23, which are exact ramps along both rows and columns. That puts the corrected case inside the tails too, where a wrong read would matter most. The failure message should name the width and the path.